Our build checks flag the places where finding messages build a G or D word by putting a one-letter string literal in front of a converted number, such as G81 or G18. We want these spots to pass the checks cleanly, with every message's text staying exactly the same.

Today CodeText returns "G" + intToText(code, 2), and CycleFindings::Add builds its out-of-plane message with an inline "G" + intToText(cycle.plane, 2). The compensation findings have the same pattern: DText, and the kOutsidePlane case that uses std::to_string(issue.code). The operator+ with a leading literal probably works only because it picks up the std::string overload. That reads like pointer arithmetic on a literal and a number, which is why it gets flagged. I'll build a std::string from the letter and append the converted number. This makes the string type explicit without a helper or a format call, and it keeps the output identical.

I'll leave the later concatenations alone, such as "canned cycle " + code + " in ". There the left side is a literal but code is already a named std::string. In the G17 message I'll also split " in G" so the G joins the plane number the same way. A test should pin down the exact message text for a non-17 plane, for example "canned cycle G81 in G18 is not drawn". It should do the same for the compensation outside-plane and missing-radius messages, including the two-digit padding that intToText gives the D word in the missing-radius message.